When an agent runs in streaming or interactive mode, the logs have no event for the moment the child process actually starts. Streaming runs go straight from the spawn request to "agent produced first output", and interactive runs show nothing between the spawn request and "agent interactive completed". That makes it hard to tell a slow-starting agent from one that started and then went quiet. I want an "agent spawned" debug event in streaming mode and an "agent spawned (interactive)" event in interactive mode. I also want a test that pins down the exact sequence of progress events for each mode.

Right now run_streaming and run_interactive each hand a ProcessSpec to run_process, and that one call both spawns the child and drains its output. No code runs between those two steps. A comment in run_streaming says so and falls back on "agent produced first output" as the start marker. The fix is a hook in run_process. I'll add an on_spawned callback to ProcessSpec and call it once the child exists and the parent's write ends of the stdout and stderr pipes have been reset, before any reading starts. Streaming sets it to log "agent spawned", and interactive sets it to log "agent spawned (interactive)". Both log against t1, the same start time their "completed" events use.

The other route would be to split run_process into separate spawn and wait calls. That is a bigger API change for a single log line, and the on_output callback already sets the pattern of passing hooks through the spec. An optional std::function that run_process checks before calling leaves every other caller unaffected. Batch mode doesn't set the hook, so it still logs only "agent batch completed". I'm leaving it alone on purpose.

The test goes in the agent test file. It installs a capturing sink through log::set_sink and restores the previous sink afterwards. It checks that every event has target "quarnet_engine::agent", and it turns each event into "<level> <message>" plus the program and argument count from the spawn event. For each of the three auto_run/stream combinations it asserts the full ordered list. Every mode starts with "launch_agent prepared command" and then "spawning agent command program=claude" with the right argument count: 4, 7 or 2. After that comes the mode-specific tail. Most important is that in streaming mode "agent spawned" comes before "agent produced first output". Stdout is captured so the fake agent's echo doesn't clutter the test output.